The C++ sources and tests wrap at a narrow line width that no longer matches how the project wants to be formatted. Calls, initializer lists and string comparisons get split over two or three lines when they would fit on one. Some files already run past that width by hand, and include order is not consistent either. The whole tree should be reformatted once to a single wider style, so that layout stays predictable and later diffs show only real changes. No behaviour should change.

In this test file, several statements are broken across lines only because of the current width. The Ctrl+Alt+Shift chord in PressChord, the range-for over the empty QLineEdit fields in the fresh-start test, and the Label5 caption comparison are examples. Other files already break that width. In the inshore panel builder, the RadioButton3 and RadioButton4 calls run past it and are aligned unevenly. One test file also places the locale include out of alphabetical order. The cause is a narrow column setting, probably combined with hand edits that never went back through the formatter. The fix is to widen the limit in the shared formatter settings, which still need a look, and rerun the formatter everywhere.

I prefer one mechanical pass with the formatter over hand-joining lines file by file. A pass reaches every file, including the help-image generator with its long Japanese QStringLiterals. It also fixes include ordering as a side effect, and it stays reproducible for later edits. Some lines still will not fit even at the wider width, such as the longest help notes. The formatter breaks those at an opening parenthesis and keeps each literal whole. That matters because the Japanese text and captions like "Clear\u3000All" must not change by a single character. Aligned arrays like the pages array also get their spacing adjusted, and I have to accept that.

Because only whitespace and include order move, nothing behavioural should differ. The existing tests are the check. The window sizes, captions, widget positions and empty-field expectations should all still pass unchanged. It is also worth confirming that a second formatter run leaves the tree untouched.